The test helpers are split and duplicated. This file reaches into the unit test directory through a relative include, and it builds its own iNES images by hand. Other tests use older helper names such as testing::MessageLog, ScratchDir and MakeNesImage. I want all test suites to share one set of helpers under a single namespace, so that ROM images, temp directories and recorded UI output are produced the same way everywhere.

Right now MakeDatabase writes each game's file by hand. It allocates a vector of 16 plus prg plus chr bytes filled with 0x11 and copies in a 16-byte iNES header. That header has the PRG count as prg/16384, the CHR count as chr/8192 and a flags byte of 1. Then it streams the vector out with an ofstream. This duplicates what the shared helper in TestArchives.h already does. It also pulls that header in with "../unit/", which ties this suite to the directory layout. I plan to include "TestArchives.h" directly, which probably needs the helper's directory on the include path in the build. I will replace the hand-rolled bytes with korva::test::WriteBytes(root + g.file, korva::test::FilledINesImage(g.prg / 16384, g.chr / 8192, 0, true, 0x11, 0x11)).

I need to check how FilledINesImage treats its mapper and boolean arguments. The output must keep flags byte 1 (vertical mirroring, matching Mirroring="v" in the XML) and mapper 0. PRG and CHR must both still be filled with 0x11, so the CRC32 values listed in the generated database still describe the files. The XML part stays as it is. The other suites move from the testing namespace to test with the new names, such as RecordingUI and TempDir. A test here should confirm that the database's files still match by size and CRC.